Posting a due recurring transaction whose account no longer exists still advances its schedule and period count, shifts category totals and marks the document modified, yet no entry lands in any register. "Add" in that case should change nothing and report the failure to the caller, so the user can be told which account is missing.

Today PostRecurring only guards against a null record. It bumps m_nPeriodsDone, builds an "R-%d" check number, writes the entry, then calls AdvanceNextDate and SetModifiedFlag. When m_strAccount names a closed account, the entry has nowhere to go, but everything else still moves on, so a scheduled payment quietly vanishes. I could let the entry writer report the failure and roll back afterwards. It is simpler to check FindAccount before touching anything and return early. That also means changing the return type to bool, so the UI can tell the user which account is missing instead of guessing. A null record returns false too.

The header declaration and its comment have to change. The dashboard's Add handler will probably need to act on the result, and that needs a look. A test should post against a renamed account and confirm false, periods done and next date unchanged, the modified flag still clear and the register size the same. A null record should also give false.